The failure table in the fit command's tests has cases that cover nothing new, and at least one is fragile. A negative NaN's expected error text depends on how the value prints. A constant column with extra options repeats the plain constant case. The table should keep only cases for behaviour the command itself owns, so it stays readable and does not break for the wrong reasons.

EveryFailureEndsWithItsStatusAndMessage runs the command on a list of argument sets. For each it checks the exit status and that the output ends with a given message. One entry passes "-NAN" after "-t" (behind "--") and expects "Error: bad double value: -nan". How a NaN's sign comes out in the text probably depends on the library that formats it, so the expectation is brittle. The "-v nan" entry already shows that a NaN past the parser is rejected with that message. I could loosen the comparison for this one row, but then the row would test the same path as the "nan" row. Dropping it is simpler.

The constant column with "-f -I 0" expects the same "Column 1" flat message as the bare constant input and the "-s given" input. The flat-column check probably happens before those options matter, but I should confirm that before removing the row. The model-fit tests are getting the same trimming: parser refusals and the spherical and tied ties belong to the parser's and the step's tests. What the table still pins is that every remaining failure ends with its own status and message.